The shortcut tests have grown repetitive. Several checks only confirm that an export turns away a null pointer or a record whose type does not match the type it is passed, and one test builds a table of seven lookup exports just to repeat those refusals. The failing-write loop also carries a type next to each record even though each record already has one. I want this file smaller and easier to read, with no loss in coverage of how shortcuts are stored, written, rolled back, looked up and activated. The sibling test files are being tidied the same way.

Today the shortcut suite has three kinds of refusal check. The test that reads every field under its type's layout ends with a call to GetShortcut with a null buffer and a zero capacity, expecting 0 and a count of 0. The test named LookUpsRefuseAMismatchedRecordWithoutTheStore keeps a vector of std::function wrappers around IsShortcutExist, IsShortcutShowed, SetSingleShortcut, ActivateSingleShortcut and the three UsingProfile variants. It calls each one with type 0, with LOCAL against a web record, and with WEB against a null record, then asserts that the trace is empty. The rollback test declares a local Failing struct that pairs a KS_QL_TYPE with a KS_SHORTCUT, and passes f.type and &f.record to SetSingleShortcut.

These checks cover argument guards, not shortcut behaviour. Together they make up most of the noise in the file. The same cleanup in the SO/OTP, quick-launch and settings files drops GetSOAccount's null-argument test and the refused-finger sweep, and folds a few tests into neighbouring ones. So I am dropping the guard tests here too and not rewriting them more compactly. I still need to check whether anything else in the project exercises these guards. If nothing does, a small dedicated test may be worth keeping elsewhere, but that decision does not belong in this file.

The Failing struct is redundant. For odd, the test sets Type = 4 and pairs it with 4, and the builders Local, Action and Web probably set Type to match the type each entry pairs them with. Iterating over plain KS_SHORTCUT values and passing record.Type therefore keeps the same calls to SetSingleShortcut. The loop variable is a copy, so taking &record still gives a non-const pointer, as the export expects. SCOPED_TRACE on record.Type still labels each case. I should confirm that each builder really sets Type. If one left it at 0, the loop would start testing the type-0 refusal instead of the storage rollback, and the expectation of one KF_Shortcut_Delete call would fail.

Once the lookup table is gone, nothing in the file uses std::function, so the <functional> include goes too. The <optional>, <string> and <vector> includes stay. The other tests, ExactLookUpsAndActivation and the sign-in tip test, are left as they are.

After this, the rollback loop still has to pin down the following. For each of the four records, including the unknown type 4, a refused write of property 1000 makes SetSingleShortcut return 0. It deletes exactly once and leaves the number of shortcuts unchanged. It logs "SetShortcutProperty Failed And Delete This Shortcut" once. The field-layout test still has to show that a capacity of one yields one entry and logs "Input Buffer Is Not Enough. So Break Here" once.